Each control's design-time default values are written twice: once where the members are initialized and again in the literals passed to the property list in Describe. The two copies can quietly drift apart, so that a fresh control no longer matches what is treated as the default. Each default should be stated once and used in both places.

For RichTextBox, m_multiLine starts at true, m_locked at false and m_scrollBars at 0. Describe passes the same literals by hand as the design defaults for MultiLine, Locked and ScrollBars. Nothing ties the two copies together. If someone edits one and not the other, a newly created control would probably differ from the default the property list reports. Any logic that skips values equal to the default would then drop or write them wrongly.

I'll add a nested struct of constexpr values to the class, pointing at Control::Defaults in its comment, and use it in both the member initializers and Describe. I'm doing the same for Label, Line and TextBox so the pattern is uniform. Whether Control::Defaults itself already exists still needs a look. Font keeps its Font{} default, and the run-time-only properties need no default. A test should check that, for each described property, a freshly constructed control's value equals the declared default.